Restoring from a backup folder accepts any table copy that opens, passes SQLite's quick check and has the right columns. A copy carrying a trigger, or a view in place of the table, can still slip through. Such a copy could wipe live entries at the next save, or leave every bookmark gone. Restore copies come from outside the app, so they should get the same scrutiny as transferred files. A bad copy should stop the restore before anything is asked or replaced.

Today the table-copy header declares checkTableFile, and BackupRun::restore calls it for each copy it finds. It checks that the path is a file, no larger than maxCopyBytes, opens read-only, gives "ok" from quick_check, and that pragma_table_info on schema.stem lists exactly the schema's field names in order. A view with those columns passes, because pragma_table_info works on views too. A trigger passes as well. The received-file path already uses checkReceivedTableFile, which refuses files that could run code. So I'll drop checkTableFile from this header and the copy source, along with its helpers firstColumn, quotedText and failCheck.

checkReceivedTableFile then takes a byte limit. Transfers pass kMostReceivedTableBytes and restore passes tablecopy::maxCopyBytes. Restore builds the same "is not a usable copy of a table file" message from the returned problem text. The Unsynced comment should name the new check. The existing received-file tests need the extra argument. The backup test should add two cases: a copy with a trigger that deletes from ListDtl, and a FavDetl replaced by an empty view with the right columns. Both must stop the restore before anything is asked or replaced.